When someone opens a stored picture to view it, the file goes straight into the shared temporary folder and is named only after the record's key. Opening the same key twice reuses one file name, and other users of the machine can see the picture. Each view should get a file of its own, in a folder that only the current user can open. The item form also needs a small stored preview: a JPEG 320 pixels wide that keeps the picture's proportions.

Today PictureViewBaseName takes the "temp" environment variable, or QDir::tempPath when that is empty. It replaces characters a file name cannot hold with "_" and returns that folder joined with the cleaned key. Two views of one key therefore write the same file, and the picture sits in a folder every user shares. I will make one folder per process below that temp location using QTemporaryDir. It gives a random name and owner-only rights, so I don't have to set permissions myself. The folder is deleted at exit through std::atexit. An atomic serial number added after a "-" makes every name different, even across threads. If the folder cannot be made, I log it and return an empty name. SavePictureToFile must then refuse an empty baseName, so it never writes a bare file into the working directory.

For the item form's preview I will add ThumbnailJpeg. It scales to kThumbnailWidth wide, rounds the height and keeps it at least 1, and returns nothing for a null image. The encoding goes through a small EncodeImage helper. The test gets a new name. It should check that the cleaned prefix ends in "-", and that the folder's parent is the temp folder but the folder is not the temp folder itself. It should also check that others cannot read or write it, that the same key gives two different names, that 640×100 becomes 320×50, and that a null image gives empty bytes.